In the print-listing dialog, a screen reader does not announce what the copies spin box is for. The "copies" label beside it gives the mnemonic for sighted users but no spoken name. Blind users need every input to have a spoken name that matches the visible label.

Right now frmTabulato links Label2 to VsCopie only through setBuddy. That makes the label's mnemonic move focus to the spin box. But a buddy link does not give the spin box an accessible name, so a screen reader lands on an unnamed number field. The same gap exists in the other dialogs: stampa schedine, impostazioni, verifica and statistiche. So I am fixing it in all of them together with one shared helper from SpokenNames, nameByLabel, instead of setting an accessible name by hand in each dialog.

The helper should keep the buddy link, so the mnemonic still works. It should also take the label's text, without the ampersand, as the widget's spoken name. That way the name cannot drift away from the visible caption. I only need the include and the single call here. A test should check that VsCopie's accessible name equals Label2's text with the mnemonic stripped, and that Label2's buddy is still VsCopie.